Numbering the node texts of a large network is slower than it should be. Every probe of the lookup table compares the candidate against the text stored in the section records, so nearly every lookup reads scattered string memory. The table is also sized for two distinct texts per section, although a network has about one node per section. I want numbering to run faster with less memory. The result must stay exactly the same: ids in first-seen order, texts equal only byte for byte, and any number of distinct texts handled correctly.

Today numberNodes hashes each text with hashText, which mixes the text in at eight bytes per step. It then probes a vector of int ids sized from 4 * sections.size() + 16, rounded up to a power of two. A slot holds only the id, so deciding whether an occupied slot matches means dereferencing texts[id] and comparing strings. Each such comparison lands in whichever record first introduced that node, which is a cache miss on most probes. The table never grows. It depends on the sizing for two texts per section, so it stays less than half full.

Node texts are ten characters in the file, which is short enough to store inside the table. I will turn each text into a fixed-size key. A text of up to 11 bytes is packed straight into a 64-bit word and a 32-bit word, with the length in the top byte. The key is then the text itself, and equal keys mean equal texts with no trip to the records. A text longer than that becomes its hash, tagged with length 0xFF, and only in that case do I fall back to comparing the stored strings. No inline length can reach 0xFF, so the two kinds never get mixed up. A slot then holds the two key words plus the id, which is 16 bytes, and the whole comparison stays in the table's own memory. A std::unordered_map<std::string,int> would copy every text and chase nodes, so it does not fit. Keeping only a stored hash per slot would still need the string compare on every hit.

Slots now take 16 bytes where they took 4, so the four-slots-per-section sizing becomes expensive. Since a network has about one node per section, I will start at bit_ceil(max(16, 2 * expected)) slots, with sections.size() as the expected count. The table doubles whenever it gets more than half full. Growth is now required, because the worst case of two distinct texts per section would overfill the starting size. Rehashing needs only the stored key, never the text. Slot positions come from the top bits of a mixed hash of the key, shifted by 64 minus log2 of the size, and collisions probe linearly under the mask.

Edge cases I have to respect. The empty text gives an all-zero key, so an empty slot must be marked by a negative id and not by a zero key. Bytes 9 to 11 go into the low three bytes of the high word, so texts that differ only there must still come out different. A text of exactly 11 bytes is stored inline and one of 12 bytes is hashed, and the two must never match each other. Two long texts whose hashes collide are still told apart by the string compare. Ids must still be handed out in first-seen order, starting with section 1. ids.count now comes from the table's count, not from an increment inside a lambda.

The text pointers point into sections. That is fine because the records outlive the call, and for short texts they are never read. Any other callers of hashText need a check, though it is probably local to this file.

The tests should pin the boundaries: texts of 9, 11, 12 and 17 bytes, and pairs of 11 and 12 bytes that share a prefix, in both orders. They should also include a run where every text is distinct, two per section, which forces the table to grow, and check that the count is 2n. In every case the result should equal what a map-based numbering gives.